When the game fails to start, the error box shows only the raw internal failure text, such as "Unable to load Font Texture". The only extra it gets is a data-folder problem, if one was found. A player cannot act on that. The box should open with a plain, player-facing explanation of what is wrong, keep the technical failure as a secondary detail, and take account of every folder problem found at start-up.

Today TellFolderProblems writes both the data and the user folder problems to the log and to stderr. It then returns only problems.data. When Init fails with exit code 4, AppMain builds the box text from game->LastError(), followed by that data problem after a blank line. So the first thing a player reads is developer text, and a user-folder problem never reaches the box, even though it may be the very reason the game failed.

I'll have TellFolderProblems return the whole os::FolderProblems, keep it in AppMain, and pass it with LastError() to a new os::StartFailureLines. That function decides the wording and order of the lines. AppMain then joins the lines with newlines and shows them.

I keep the wording out of AppMain because the os side already owns CheckGameFolders. The message can be tested there without running the whole start-up.

Per the updated tests, a missing font gives "The game cannot start: one of its files is missing or damaged.", then a blank line, then "(Unable to load Font Texture)". That means StartFailureLines must put out an empty line between the two. The join must not add one of its own.

The AppEntry tests should pin down that exact stderr text for the missing-font case. They should also check that the technical detail appears wrapped in parentheses after the summary for the Font.uxd failure.